The design search in vantrel-cli only knows FEMA 350. It lists the beam/column pairs that pass the prequalification, Mf, slenderness and shear checks. There is no way to ask which pairs meet the current code, AISC 358-16 with 341-16 and 360-16, or both codes together.

Users want `vantrel-cli search` to take a `--code fema350|aisc358|both` choice, with FEMA 350 staying the default. The doubler and continuity filters should follow the chosen code. JSON and CSV output should always carry each design's AISC 358 verdict, strong-column ratio and panel-zone ratio.

The printed report also gains a page, so the command's usage text has to describe both.

This file's header comment is the usage text for vantrel-cli. It still says the report is three pages. The report now gets a fourth page, the AISC 358-16 current-code page that sits next to the existing body pages, so I'll say four-page. It also says `search` passes a pair on the FEMA 350 prequalification, Mf, slenderness and shear checks, with `--no-doublers`/`--no-continuity` meaning no doubler or continuity plates. The search library and command are gaining a code choice, so this text has to explain what `--code` does. Under fema350, the default, the checks are unchanged. Under aisc358, a pair passes when no AISC 358-16 / 341-16 / 360-16 item fails. Under both, a pair must pass both.

The plate options need care. Under aisc358, "needs doublers" has to come from the current code's panel-zone shear or thickness items, and "needs continuity" from its continuity-plate items. Under both, they come from both codes' items. It would be wrong to keep the FEMA 350 flags, because a user filtering for the current code would get the wrong answer.

The JSON and CSV shape changes for every code. They always carry Aisc358Pass, StrongColumnRatio and PanelZoneRatio. When a value is absent, JSON writes null and CSV writes an empty field, since CSV has no null. I'll say so here so that scripts know what to expect.

Exit status 3 gains a new case under aisc358 or both: a column axial load that isn't a number makes every pair fail with a calculation error. I'll add that next to the existing status 3 text.

The tests should check these points:
- `--code both` gives exactly the FEMA designs whose Aisc358Pass is true.
- `--code aisc358 --no-doublers` gives only passing designs with PanelZoneRatio ≤ 1.
- An unknown code such as asce7 is a usage error that names `--code`.
- The CSV header row includes the new columns.